For data with values near 1E150, the correlation coefficient comes out as zero or garbage instead of the true value, because an intermediate product overflows. A perfect straight line at that scale should still report a correlation of -1 or 1, and its square should stay finite and correct.

In ComputeSideStatistics the correlation coefficient CC is SXY divided by the square root of SSY * SSX, guarded only by both sums being positive. With x and y values around 1E149, each sum of squares is roughly 1E300 on its own. Their product exceeds the double range and becomes infinity. The square root is then infinite, so CC collapses to zero even for a perfect line, and CCsq follows it down. SXY itself stays finite, so the fault lies only in the denominator.

I keep the single sqrt of the product whenever that product is finite, so ordinary data gives exactly the same bits as it does today. Only when the product is not finite do I take std::sqrt of each sum separately and multiply the two roots. Each root is about 1E150, so their product stays in range. I don't switch unconditionally to the two-root form, because it can differ in the last bit and would shift existing results. The zero branch stays for non-positive sums.

A test should fit a perfectly falling line at 1E149 steps and check that stats[1].CC is -1 and that the squared figure (ce1) is 1, each within a tight tolerance.